The types and helpers for game packets are spread across namespaces in a way that no longer matches what they do. The packet type sits with the socket code. The per-table model (seat bits, screen slots, player records, hand reset) is mixed with byte-level text and number readers under one protocol heading. Handler code has to reach into the wrong places, which makes the layering hard to follow and to extend. I want three clear layers: raw packet bytes and field decoding, the client-side table state model, and the socket layer. The client, handlers and tests should follow that split, and behaviour must not change.

Today the login, seat and ready handlers take a `net::GamePacket`. They pull text out with `protocol::singleByteText`, split avatar codes with `protocol::utf8Chars`, and format gold with `protocol::decimalText`. They also use `protocol::seatBitOf`, `protocol::screenSlot`, `protocol::kSeats`, `protocol::handReset` and the `protocol::PlayerRecordEntry` and `protocol::PlayerInfoEntry` types. So one namespace holds both "how to read bytes out of a packet" and "what the table looks like". Meanwhile the packet type sits with the socket code, although it is a plain byte container. The includes show the same mix: `protocol/gbk.h` and `protocol/packet_fields.h` sit next to `protocol/profile.h`.

I'm splitting along what each piece depends on. Byte-level things go under `wire`: the packet type, the GBK and field readers, `readLe32`, `utf8Chars`, `decimalText`, and `singleByteText`. Things that describe the seated table go under `state`: `TableState`, the player entries, `kSeats`, `seatBitOf`, `screenSlot`, `handReset` and `clearProfile`. `protocol::decodeProfile` stays where it is. It is the piece that knows both a packet layout and the table model, so it belongs in the layer that joins the two. The `net` namespace keeps what is really about the connection, such as the slot indices like `net::SlotTurnCountdown`. Another option is to keep everything in `protocol` and only move headers. That would leave the same muddle in every call site, so I'm moving the names as well.

The work is a rename. No logic changes. In this file the handler signatures (`HandleLoginResult`, `HandleSeat`, `HandleReady`) switch to `wire::GamePacket`, and the includes point at `wire/gbk.h` and `wire/packet_fields.h`. Calls like `slotOf`, `avatarIndex`, `resetForNewGame`, `allReadyTest` and the duplicate-account loop use the new namespaces. Byte offsets, comparisons and messages stay exactly as they are. The same treatment is needed in the play-display, tribute and game-over handlers, including `playSlot`, `namesSeat`, `receiveTributeCards` with its `readLe32` call, and `clearSlotPlayer`. The client header's declarations and the headers that define these names must move too. Anything else that still names `net::GamePacket` or the moved `protocol::` helpers needs a look.

One thing to watch: `Client` has a data member called `state`, and now there is a namespace of the same name. Writing `state::screenSlot(...)` inside a member function is fine. Lookup of the name before `::` only considers namespaces, types and templates, so the member is skipped. `state.PlayerRecord` still refers to the member. The seating test has the same pattern: a local `platform::Bytes wire` is captured by a lambda whose parameter is `const wire::GamePacket&`. That resolves to the namespace for the same reason. I'm keeping the variable names rather than renaming them. Still, it is worth confirming the compiler agrees and that no warning settings turn the shadowing into an error.

The tests change alongside. `SeatBitsAndSlots` checks that `state::screenSlot(1 << other, 1 << own)` equals `(other - own + 6) % 6` for all own and other seats. The profile-field test builds a `wire::GamePacket` and reads a `state::PlayerInfoEntry`. The duplicate-account test snapshots a `state::TableState`. The `HandReset` test fills a `state::TableState` and calls `state::handReset`.

Since behaviour must not move, the existing tests are the right pin. Login and seating over the socket, duplicate accounts leaving the state untouched, ready marks, and hand reset clearing card lists and per-game counts should all pass unchanged apart from the qualified names. If any of them needs a different expectation, the move has changed something it shouldn't have.